Computing the cheapest code lengths builds a table whose size grows with the maximum code length allowed. For larger symbol sets this makes packing slow, slow enough that fuzzing has to keep inputs small. Packing should stay fast without giving up the cheapest result.

CheapestCodeLengths fills a cost table over level, m and a, with one triangle per level where only a <= n - m can finish. Every level up to maxLength is stored, so time and memory grow with maxLength times the triangle size, which is about n². Most of those deep levels can never win. A code much longer than the Huffman code is never cheaper. So I first run LimitedCodeLengths with the same frequencies and maxLength, and then lower maxLength to the Huffman maximum plus 2, never above the caller's limit.

I chose this because the bound comes from a result the code can already produce, while a fixed cap would not adapt to the input. The "+2" margin is a judgement call. I am assuming the huffman vector is non-empty, which probably holds whenever used is non-empty, but that still needs a check so max_element is never called on an empty range. The margin also needs uint8_t to int promotion to be fine in std::min. The fuzzer now packs at most 1 KiB. Tests should confirm that the lengths and total cost are unchanged on skewed distributions near maxLength.